The audio/video sync test for producer jobs checks the wrong thing. It builds a synthetic clip from PNG flashes served by ImageSource and a BlankClip tone, delayed by one second. That only shows that AviSynth's own DelayAudio works. It says nothing about a real title, where the picture comes from qmVideoSource and the sound from a qmaudio plug-in, delayed by the stream's own delay as the job writer's script has it. I want the test to encode a real sync title the way a job would, for both an MPA stream and a 5.1 AC-3 stream. After encoding, every tone must start within one frame period of its flash.

Today SoundStaysWithThePicture uses ffmpeg to render a dark 320x240, 25 fps clip with white frames at frame 25 and frame 75. It dubs a 1 kHz BlankClip tone onto it, delayed by 1.0 s, and encodes that through the job path. It then asserts two flashes near 1 s and 3 s, one tone onset, and an onset within 0.04 s of the first flash. None of the code that actually causes sync problems in shipped jobs takes part: the qmvideo source, the audio plug-ins, the per-stream delay taken from the title's status, or the resize the job script applies. So the test passes whether or not real titles stay in sync.

I want the test to use a real prepared title. The test utilities in tests/outside/plugin_test_util.h give a PluginTitle and PreparePluginTitle. I'll prepare the "pal_sync" title into data_ and take its key and status from the result. That title probably has flashes every two seconds from 1 s, with a tone starting at each flash, which is why I expect five flashes at 1, 3, 5, 7 and 9 s. I test two audio streams. Stream 3 goes through qmaudio_mpa.dll and qmAudioMPASource. Stream 0 is 5.1 AC-3 with the tone in the centre and goes through qmaudio_ac3.dll and qmAudioAC3Source. Both are read with channels=2, so the AC-3 case also covers the downmix. Covering two decoders matters because each one can get its start offset wrong in its own way.

The script should look the way the job writer's script does. That means loading qmvideo.dll and the audio plug-in, qmVideoSource on key.qmvi with idct=4 and force_film=false, LanczosResize to 352x288, the source on key_atN.vfm, and AudioDub with DelayAudio. I keep the trailing WriteFileStart debug line from the current script. For the delay I don't hardcode a number. I take title.status.audio[stream].delayMs, cast it to float, multiply by 0.001f, and print it with %f. Doing the arithmetic in float matches how the writer probably formats it, so the test sees the same rounding a real job would. I still need to confirm that against the job writer itself.

The loop runs one encode per stream and reuses out01.avs and WriteJob. That means events_ must be reset to a fresh Recorder before each Encode. Otherwise the second iteration could see the first run's finished flag or message. Every assertion in the loop but the flash-time check is tagged with the source name so a failure points at the right decoder. Values(false, 400 * 1024) and encoderComplexity 50 stay as they are.

The checks become stronger. There must be exactly five flashes, and each flash i must lie within 0.001 s of 1 + 2i. That pins the picture path, including the resize, to exact frame times. There must also be as many tone onsets as flashes, and each onset must be within 0.04 s of its flash. At PAL 25 fps that is one frame period. Pairing onsets with flashes by index assumes both lists come back in time order. FlashTimes and ToneOnsets appear to build them by scanning forward, but I should check that. A printf for each pair keeps the measured offsets in the log, which helps when the margin is tight.

Edge cases to watch: a stream whose delayMs is negative or zero should still work, since DelayAudio accepts any value. If PreparePluginTitle fails, for example because the plug-ins or the sample are missing, the ASSERT_TRUE stops the test early with a clear failure rather than running later steps on a half-prepared title.